The source does not follow one consistent layout. Some lines run far past the width of the others, such as the neighbour checks in `Determinize`, the long `PlacedUnitLine` calls and the template line in `PlacedUnitLine`. Switch statements put each case and its return on one line. An if and its else sit together on one line. Short helper functions are written on one line in some places and over several lines in others. This makes the code hard to read side by side and makes diffs noisy.

The whole codebase, not just this file, should be laid out in one automatic style with a fixed line width. Behaviour must not change at all.

Right now this file's layout reflects whoever typed each line. `UsualStrength` puts each return on one line with a case label. The battleship case also carries a conditional on that line. The template string in `PlacedUnitLine` sits on one long assignment line. Several lines in `Determinize` run well past the width of the rest of the file: the two Chebyshev-distance tests with `std::max`/`std::abs`, the `enemyLines.push_back` calls and the `std::sort` with its lambda. The final `if (v.side == kFirstSide) … else …` packs both branches onto one line. The other files that change with this one have the same habits: one-line helpers like `IsValidCode` and `IsSupply`, and one-line switch cases in `SpriteName` and `UnitWorth`.

The cause is simply that nothing enforces a style, so each piece was written to taste. Fixing this one file by hand would drift again. So I want a formatter configuration applied to every source file at once. It should have a fixed column limit, case bodies on their own line, no single-line function bodies, and if/else split across lines. I still want a short if without an else, such as `if (plain == 0) break;` or the `continue` guard, to stay on one line. The same goes for a short loop like the one that fills `theirs`. Keeping those readable guards compact is why I prefer this set of options over forcing braces and line breaks everywhere.

A few spots need a look after formatting. The long string literal in `PlacedUnitLine` should move to its own line rather than be split, because splitting would risk changing its fixed-column contents. Column positions in that template are read through `col::` offsets, so it must stay byte-for-byte identical. Comments that exceed the limit get reflowed. In the combat file the note about the first side's first submarine breaks mid-sentence, and I should check that it still reads sensibly. Brace-less bodies are another risk. The `for` in `Shuffle` and the `for … if … push_back` chains in `Determinize` now span lines, so I need to confirm each body still binds to the same statement. A formatter never changes that binding, but it is the first thing a reader would worry about.

The multi-line boolean conditions also need a check. These are the `joining`/`firstSideTurn` returns in `MultiCombat` and the supporter counting. I want to be sure the wraps fall at `&&` and `||` boundaries and that no parenthesis has moved. The pre-existing comment in `UsualStrength` about the second side's flagship stays above its case and keeps its meaning.

Beyond this file, every other source file gets the same treatment in the same step, so the style is uniform from here on. The formatter settings should live somewhere the team and any editor integration pick up automatically. A build or CI check that rejects badly formatted code probably belongs here as well, though where that hooks in still needs a look.

For testing, nothing should behave differently. The existing suite should pass untouched. A good pin is a determinization run with a fixed `Dice` seed. It should produce exactly the same lines as before, in the same order, with the first side's lines first. The same should hold for fight outcomes across representative code pairs. A check that the formatter reports no changes on a clean tree would keep the style from drifting again.